The school pages (combined report, classification summary) can only be opened over a folder list that is already shown. The screenshot mode therefore takes them by listing the folder first. With no list shown, the commands should ask for a folder. `ulnik --screenshot` should make a school page straight from the folder it names, as `ulnik --pdf` does, with the same exit codes. A file-check page should be reachable from the window too.

Today OpenSchoolPage(kind) takes no folder and returns only a bool. The commands call it directly, so it works only over the folder whose list is shown. Screenshot makes up for this by opening input_ as a list, waiting for it to paint, and then asking for the school page over it. That path gives no outcome to report: no files left out, no exit code beyond 0 or failure. I am changing OpenSchoolPage to take the folder and return a SchoolPageOutcome, so the caller gets the exit code and the leftOut files. Screenshot can then open the page without a list, name any left-out files through Shell, and exit with the page's code once the picture is saved. It should exit early when the page was not shown, since the reason has already been told.

The window commands move to a new SchoolPageClick. It uses the shown list if there is one. Otherwise it asks with ChooseFolder, and it never reuses a folder named before. FileCheck gets wired up the same way, into the context menu too. Tests should cover the screenshot exit codes: 0, 6 when files are left out, and the --pdf codes when the page is not made. They should also check that a click with no list asks for a folder.